The estimation store and the costing and cost-item stores each have their own helper for preparing a statement, binding values and running it. The estimation subsystem has its own bind-and-run helper in its SQL header, and the costing code uses a separate prepare helper. Each copy reports engine errors in its own way, and any fix has to be made in several places. I want one shared way to prepare and run bound statements, living with the other database run helpers. Every store should use it, and the behaviour callers see must stay the same.

Today this file reads weights and ratings, saves ratings and updates factors by calling `execBound`. That helper is declared in the estimation SQL header next to `textValue`. It prepares the SQL on the query, binds the values in order, runs the statement and puts the engine's error text into `error` on failure. The costing and cost-item stores do the same work through a `prepared` helper from their own header, so preparing and reporting errors exists in more than one copy. I am putting `prepareQuery` and `runBound` in the shared database module, next to the existing `run` overloads. `runBound` calls `prepareQuery`, binds the values in order and then calls `run(query, error)`, so errors come back through the same path as every other statement. I chose this over keeping `execBound` as a thin wrapper because a per-subsystem alias would keep the duplication I want gone.

In this file the change is only a rename at each call site. I also realign the continuation lines of the multi-line calls in `saveRatings` and `updateFactor`, because the name is shorter. The transaction in `saveRatings` still begins first and commits at the end. The order of bound values does not change: values plus the found key for an update, the project id plus values for an insert. Beyond this file, the `execBound` declaration comes out of the estimation header. Its definition, probably in the matching source, still needs a look so it can be removed too. The costing and cost-item stores switch from `prepared` to `prepareQuery`. Any other caller of the old helpers still needs checking so the build does not break.

Tests should pin down behaviour, not names. Ratings should save as an insert the first time and an update after that. Reading an absent project should give nullopt. Weights should read back as they were written. A malformed statement should return false with the engine's error text filled in.